Some lines in the test support code and the test table run past the project's line-length limit or break in odd places, such as a stray blank line and badly wrapped data rows. The sources should match the agreed formatting style, so later formatter runs leave them alone and reviews show only real changes.

In the spawn helper, when no stdout descriptor is passed, stdout is redirected by opening outPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That call sits on one long line that probably goes over the column limit the formatter enforces. I will wrap its arguments onto a continuation line and change nothing in what it does. The stderr open of errPath on the next line keeps its current one-line form. The line is about as long, but I leave it exactly as the formatter outputs it and don't hand-wrap it to look like its neighbour. Hand edits that differ from the tool's output would just be undone on the next run.

The test file needs the same pass. I will remove the blank line before the namespace and let the data rows, the QTest::newRow chains with Setup lambdas, reflow however the formatter puts them. This pass is only about layout, so the arguments, expected exit codes and expected output must stay byte-for-byte the same. The test suite should pass exactly as it did before. No new test is needed.